The viewer has no radiometric calibration. Users who fly with a reflectance panel cannot calibrate from it, so index pictures of different captures cannot be compared. We want to calibrate from a selected panel area, or load a saved calibration, clear it, and choose a fixed colour scale across captures. The chosen calibration file and the fixed-scale choice should be remembered between sessions.

Today the window loads and saves only the viewer preferences: keep aspect, legend, statistics, recent captures. Attach builds the DesktopPresenter from LoadSettings and then only applies keep-aspect and opens the statistics panel if it was left open. Nothing records a calibration or a fixed scale. The presenter side is getting calibration support (EnableCalibration, CalibrationChanged writing settings_.calibrationPath and settings_.fixedScale, then Changed), so this file has to carry those two fields through QSettings. I add "viewer/calibration" as a string and "viewer/fixedScale" defaulting to false in LoadSettings, and write both in SaveSettings. The path is a plain string and not part of the recent list: there is only one calibration at a time.

EnableCalibration takes the window as the CalibrationView, so it must run after presenter_ exists. I call it at the end of Attach. It loads the remembered file at startup. If that load fails, the presenter clears the path and saves, so the user is not asked again at every start. A missing key reads as an empty path, meaning no calibration. A test should round-trip both values through SaveSettings and LoadSettings. It should also check that a fresh store gives an empty path and fixedScale false.